Registering the 32-bit camera library cannot be driven or checked from the test suite today. The capture host only captures, and nothing confirms that the 32-bit library's registration leaves the 64-bit camera's class entry alone. The host should accept `--register` and `--unregister` for a library. Registering the 32-bit build should write only its own class, pointing at the 32-bit module, and should clear a stale neighbouring entry.

The capture host opens the library and resolves `DllGetClassObject` and `DllCanUnloadNow`, failing if either is missing. After that it always runs a capture graph. The 32-bit library can probably only be loaded by the 32-bit host under qemu-i386, since the test process itself is 64-bit. So the host is the natural place to call the library's registration exports. I am adding a `registration` option that holds the export name, "DllRegisterServer" or "DllUnregisterServer". I put the branch after the existing entry-point check, so a library without those exports still fails the same way. The branch resolves the named export, calls it, and prints the name with the HRESULT through `hex`. It then closes the library and returns 1 when `FAILED(hr)` and 0 otherwise. A missing export reports "no " plus the name.

The test skips when there is no 32-bit build. Before running the host, it writes two keys under ClassesRoot. One is the 64-bit camera's CLSID ending 0015, and the other is a leftover CLSID ending 0020. It then runs the host with `--register`, expects the line "DllRegisterServer hr=0x00000000" and exit 0, and checks three things. First, the own CLSID ending 0025 has an `InprocServer32` default value containing CorvaneCamera32.so. Second, the 0015 key still exists. Third, the 0020 key is gone. I still need to check that the library's registration code really removes only that stale entry and never touches the other library's identifier.